The Linux runtime search walks the configured search sequence with its own switch over the entry types. That switch expands variables, logs each location, picks the result kind and sets the label. The same walk presumably also exists for the other platform, so the rules for ordering, labelling and result kinds can drift apart. I want one shared definition of how the entries are walked, with each platform supplying only how each entry type is tried. Behaviour must stay as it is.

In searchJvm, after the first location-file attempt, I loop over parseSearchSequence's entries. For each one I copy the argument, expand its variables and log "Testing location %s (type %c)". Then A, B and R go to checkLocation, S to findPathJvm and E to findEnvJvm. On success each sets label to the expanded argument and returns FOUND_AT_LOCATION, FOUND_ON_PATH or FOUND_BY_ENV_VAR. Y only logs that Linux has no registry, and unknown types are ignored. None of this is Linux-specific except what each branch calls. So I'm moving the walk into a shared searchEntries that takes an EntrySources of four std::function callbacks: directory, path, environment and registry. Here the lambdas capture minVersion and maxVersion by reference, and searchJvm falls through to the second tryLocationFile only when the result is NOT_FOUND.

I chose callbacks over keeping per-platform switches because the switch is exactly the part that drifts. Callbacks keep the version bounds and platform calls local while the walk itself lives in one place. The registry lambda returns false after logging, so Y still never ends the search on Linux. The header documents that for Y the label is left as passed, which matters on the platform with a registry. I still need to check that searchEntries expands variables and logs before dispatch as the old loop did, and that unknown types are still skipped. A test should pin down first-match order, each type's returned kind, label equal to the expanded argument, and NOT_FOUND when nothing matches.